FormatFixed currently formats values through printf, which uses the process's numeric locale. Under a locale whose decimal separator is a comma, it finds no '.' and produces wrong or broken output. Numbers must always come out with a '.' whatever the locale.

Today FormatFixed prints the absolute value with snprintf using "%.1100f" into a thread-local 1500-byte buffer. It then looks for '.' in that text and rounds by hand at the wanted digit. The 1100 fractional digits are there so the rounding works on the exact double rather than on a value printf has already rounded. The weak spot is that printf follows LC_NUMERIC. When the locale uses a comma, for example after a Qt app calls setlocale or a system locale is picked up, digits.find('.') returns npos. Indexing at point + 1 + decimals then goes badly wrong.

I'll switch to std::to_chars with chars_format::fixed and precision 1100. It is locale-independent and still prints the exact value. The 1500 buffer is enough for up to 309 integer digits plus a point and 1100 fractional digits, so the output fits. I build digits from buffer.data() to printed.ptr and drop <cstdio>, leaving the rounding untouched. This needs library support for floating-point to_chars, which is worth checking on our toolchains. A test should set a comma locale and check that FormatFixed still uses '.' and rounds correctly, including half-way and large values.